The test suite covers the same behaviour in several places. In the link tests, two near-identical tests check that verifyLoop reads the stored record of the first and the last loop. Related codec, request, reply and digest tests repeat each other in the same way. The suite should be leaner and keep the same coverage.

Today VerifyLoopReadsLoopOneFrom4096 and VerifyLoopReadsLoop26From5696 set up the same fixture. Each puts someLoop into the image, stores it, sets transport.respond to memory and calls verifyLoop. Apart from the loop number and the expected address, only the first checks the request count, code and length. The second test also stores an empty UprLoopConfig at loop 25, and I don't think verifyLoop on loop 26 reads that record, so it probably isn't needed.

I'll fold both cases into one test that verifies loop 1 and then loop 26. It will expect exactly two requests. For the first request it checks code 32, address 4096 and length 56. For the second it checks address 5696. This same pair of addresses is what the codec test of storedLoopAddress checks, so this test also covers that end to end, and the separate StoredLoop address test can go. Asserting the request count before indexing keeps the test from reading past the end of the request list. Elsewhere I'm making similar merges: the digest tests, and the signed-reply tests, where the empty-key and reset cases move into the keys test.